At the terminal, court and period access, booking days, and the payment and penalty offers are read from whichever member row the register happens to be on. That is not always the member who logged on, for example when the office grid sits on someone else. These checks should always use the logged-on member.

Right now CourtAccess, PeriodAccess and UpdateBookingList read "Crt_Access", "Access_N" and "DaysBook" from the current row of ClublistTable. MemberOptions calls onMember() beforehand to move that shared cursor onto the logged-on member. That is fragile. Any caller that forgets the call gets another member's rights. The locate also moves a grid that other parts of the station, such as the office register, are showing. So I want these checks to fetch the member's record by LogonFlags().MemberNo through a MemberRecord lookup on the logon controller, and to leave the cursor alone.

When no record is found, court and period access are denied and booking days come out as 0. onMember() then goes away. In this header only the comments change, so they name the logged-on member. The test should place the grid on Green, log on Adams, and check two things: Adams is refused court 2 and period 1, and the grid stays on Green. It should also check that a different card presented at the PIN step does not change whose PIN is asked for.